The game now has undo (U, or Backspace), redo (Shift+U, or Ctrl+Y) and a hint on H. It also warns the player once a push has lost the level. The help pages do not mention any of this. The "stuck" page still says that restarting with R is the only way out. The keys page lists only S, M, R and Esc. Players who read the help will not find these commands. The help pages should present undo, redo and hints, show what a hint looks like on the board, and still fit on the existing pages.

The help art is drawn by hand into bitmaps. `stuckPage` draws two examples. One is a crate in a corner, drawn with `drawRoom` at scale 2 as a three-row room (`"###"`, `"#$l"`, `"#--"`) with a red cross over it. The other is a crate on a wall with no target along it. Below the examples sits one "way out": an R keycap, a gold `saying`, and a `paragraph` about restarting. `keysPage` draws a small movement diagram, then four `keyRow` calls stacked 58 pixels apart. `keyRow` puts the keycap centred at a fixed x of 110 and the text at a fixed x of 200, with one line of `smallText` as detail.

The pages are now out of date. Undo, redo and the hint exist in the game, but the help presents R as the only escape. I need to add three entries to the stuck page and three or more to the keys page without running off the bitmap. I don't know the exact spare height, so I should find room rather than add more below.

On the stuck page, the corner example's third row (`"#--"`) adds nothing: the corner is already shown by the top wall and the left wall. I'll drop it. That frees 64 pixels at scale 2. The soot backdrop and the caption then move up to `2 * 64` instead of `3 * 64`. The red cross stays centred at cornerX+96, cornerY+96, which is still inside the smaller two-row block. The key block then starts at `cornerY + 2 * 64 + 34` and holds three rows 44 pixels apart: U, H, R. Each row has a 34-pixel keycap, a gold line and a `smallText` line. I'll replace R's old `paragraph` with `smallText` to keep each row at a fixed height. I'll need to check that "The level starts again as it began. Look before you push!" still fits on one line. The U row's detail should say that the game warns as soon as a push loses the level, so the player learns when to reach for undo.

On the keys page, stacking seven rows in one column will not fit. I'll split the page into two columns: the game commands on the left and the helping hands (undo, redo, hint) on the right. To do that, `keyRow` needs a key-centre x parameter. Its text then goes at `keyX + 46` rather than the fixed 200. The detail becomes a `paragraph` with a column width, so longer notes can wrap inside a narrow column. I chose this over adding a separate function for the right column because the layout is the same and only the position and wrap width change. "Restart the level" shortens to "Restart" so it fits the left column. The "Shift+U" keycap needs 72 pixels of width. Its text at keyX+46 starts just past the right edge of a 72-wide cap centred at keyX (keyX+36), but only by a little. I should check this visually and adjust if it overlaps.

The fourth slot on the right shows the hint itself. It is a three-cell room `"r$."` at scale 1 on a soot backdrop, with a "a hint" caption. The arrow comes from `drawPushMark` at the crate's cell with direction 'r'. That function should live in the board-drawing code, so the help shows exactly what the board shows. That is why I'll include `view/board_notes.h`. The header and the function have to exist with a signature that takes the bitmap, x, y and a direction char. I still need to confirm that `drawRoom` understands `'r'` as the player facing right.

There is nothing meaningful to unit-test in pixels. The best check is to render both pages and look at them. Confirm that nothing clips past the bitmap's bottom edge, that the right column's paragraphs wrap within 21 characters without spilling past the page width, and that the push mark lines up on the crate cell.